The breakpoint command tests only check what happens when no device is attached. Nothing shows that a code breakpoint set on a real emulated target actually stops a run at the right address, or that clearing it leaves it cleared. I want an end-to-end check on a simulated target. It should load a small program, set a code breakpoint, run to it, confirm where the CPU halted, and clear the breakpoint. It should also confirm that clearing the same breakpoint a second time is rejected with a clear message rather than silently accepted.

The existing breakpoint tests call `CCommandDravik_SetBreakpoint` and `CCommandDravik_ClearBreakpoint` with no device and check only the "NULL Dravik during …" error text. So the path that matters most is untested: set a breakpoint, run, halt there, clear it. A sibling run-control test already drives open, identify, stop, single-step and run through the `Run` helper. I can build on the same fixture, plus the memory, register and run-control command headers, to compose one realistic sequence.

The program should make the outcome deterministic. I will write three words at 0x0200, "nop; nop; jmp $", using `CCommandDravik_WriteMemory`. I will set PC to 0x0200 with `CCommandDravik_WriteRegister` and put breakpoint 1 as a code/fetch breakpoint on 0x0204, where the jump sits. Because the jump loops on itself, a missed breakpoint leaves the CPU spinning at 0x0204 and does not wander off. The log line "Run to Bkpt, Wait: #OK" then tells me whether the run really reported a breakpoint stop. After that, `CCommandDravik_VerifyRegister` checks that PC reads 0x0204. The simulated device probably needs emulation support for breakpoints, so I will save `f149->nEMEX`, set it to 1 for the run, and restore it before any expectation. That keeps other tests from seeing the changed level.

For the double clear, I will append two `CCommandDravik_ClearBreakpoint::Create(error, 1)` steps. The first should log "Clear Bkpt 1: OK". The second should fail with "The selected breakpoint is already clear" in `runError`. The sibling test expects `Run` to return 1 when every step succeeds, so a return of 0 here probably means the sequence stopped on that second clear. I will assert 0 and check the error text, so the failure is pinned to that step and not to an earlier one.

The test should pin down three things. First, the contiguous log fragment from "Set Bkpt 1, Code @0x00204: OK" through the first clear, which fixes the step order and each message. Second, the PC value after the run. Third, the exact already-clear error. I will print the log on failure so a mismatch is easy to diagnose.